Closing a large transfer spends too long sorting the member UUIDs of the group it writes, and a transfer can hold around 200,000 of them. That sort should get faster, and members must still appear in plain byte order, which is how KiCad lists them.

Right now appendGroup sorts the members vector of const char* with std::sort and a comparator that does memcmp over kUuidLength. Every comparison follows two pointers into scattered memory and makes a memcmp call, and a sort does many comparisons, so a list of 200,000 gets expensive. Random UUIDs almost always differ within their first eight characters. So I build a uint64 key from those eight bytes, big-endian and read as unsigned char, so that comparing keys matches comparing bytes. I sort (key, pointer) pairs and fall back to the full memcmp only when keys tie, then write the pointers back in place. The order stays exactly the same, equal prefixes are still handled, and the callers need no changes. This assumes each UUID has at least eight bytes, which kUuidLength should guarantee.

The existing test for transfers that become groups already checks the text of the groups on disk. I add a check that parses the board file again and asserts std::is_sorted on every group's members, naming the group when it fails. This pins the KiCad ordering, so the faster sort cannot quietly change it. The check probably compares members as strings, and that matches byte order.